The collector and street figures of a report are slow over long periods such as a year. They read the period's bills, and for streets also its readings, a month at a time. Each month costs a newly built query and per-field calls through the generic record-set layer. The street figures also pass every number through intermediate maps before matching it to streets. A yearly report should read the period in a single pass and do little work per row. Every figure must stay exactly as it is: counts, collected and prepaid sums, deductions, and the grouping by collector and by street.

At present `collector_figures` calls `for_each_month_span`. For each month it builds the SQL text with `range` over date literals, opens it with `query_open` in quiet mode, and walks the record set with `recordset_field_utf8`, `recordset_field_number` and `recordset_field_is_null`. Every row goes through the platform layer and a scratch string, and every month parses a new statement. `street_figures` does the same work twice per month, once for readings from 抄表总表 and once for bills from 总收费. It counts readings per folded 父号 in one hash map and sums bills per folded 户号 in another. It then resolves each bill number through `reg.household_of` and `reg.streets_of`, and each reading's 父号 through `reg.streets_of` alone, and adds it into every street of the household. The per-month chunking was only there to keep the reads on the date indexes. A single range bound to the period's first and last day keeps that property without the repeated preparation.

The plan is to read each table once through a small forward-only statement over the raw connection. The statement is prepared a single time, the first and last days are bound as ISO dates, and text comes back as a `string_view` with no copy. The month-spanning helper and `fold_key` then have no callers here, and probably none anywhere. The other report that reads 总收费, `month_figures`, moves to the same reader, so the project reads bills one way. The prepayment query goes through `add_prepayments` as before. It is one grouped query per period, so chunking it gains nothing.

For streets I want no hash maps at all in the hot loop. The register can give each household's registrations as a chain of indexes: one for a household key, one for a bill number, the next registration, and the street index of a registration. With that I can keep a vector of `Figures` indexed by street and add each reading or bill straight into it, walking the chain once per row. The bill's paid or unpaid state, its collected amount and its deduction are computed once, before the walk. Deductions still count for paid bills in a month and for every valid bill in a year. The `FigureMap` is filled from the vector at the end.

There are edge cases. In the collector query I drop the null check on 收费标志. The `where` clause already admits only rows where it is 0 or 1, so no null reaches the loop. In the street bills a null state still counts as neither paid nor unpaid. Folding still lowercases ASCII only, so "CLERK" and "clerk", or "AB" and "ab", merge exactly as before. One thing differs: every register street now gets an entry, even one with nothing in the period. I need to check that the report treats a zero entry like a missing one. Failure handling also differs. Before, a year the database could not hold made the chunking stop, and nothing matched. I must confirm that binding the ISO text of such a date, or of an invalid date, still yields no rows rather than the wrong ones. A statement that fails to prepare yields no rows, like the quiet open did.

The fixture for the existing test needs only reformatting, apart from whatever the new tests need. It seeds 40 households with mixed-case and apostrophe streets and collectors, second meter accounts on some households, and readings spread over about 200 days, so several months are involved.

The test should compare collector and street figures, for a month and for a year, against the values the chunked code produced on that data. It should pin bills keyed by a meter account landing on the household's streets. It should pin a household registered on several streets counting once per registration. It should pin the earlier-deduction count for the 未知 collector, case-folded collectors merging, and periods that cross month and year boundaries.